When a plug-in asks the host to choose a colour, the filter host never lets a person pick one. It silently returns the offered colour, or whatever --pick-color sets. When someone is at the screen, a colour chooser should appear, as an image editor would show. Unattended runs should keep working without one.

Today ApplyHostOptions copies line.host, works out makeHostWindow, and hands the result to session.SetOptions. Nothing in that path gives colour services a way to ask the user. So a choose-colour request is answered either by the pickColor answer or by echoing back the offered colour. HostOptions is gaining a colourChooser slot, and HostSession will pass it to colorServices_ when it updates the window. That means this file only needs to fill the slot in. I'm setting it to ChooseColourOnScreen, brought in from color_chooser.h, and only when RunIsInteractive() is true, so scripted or headless runs never block waiting on a dialog. An explicit --pick-color still has to win over the chooser, and that precedence belongs in colour services rather than here.

A test should pin down the following. An HSB offer reaches the chooser as RGB, with HSB red arriving as 255, 0, 0. The user's answer comes back in the requested space. A cancel returns userCanceledErr and leaves the components as they were. Once pickColor is set, the chooser is no longer called.